Several source files have lines that run past the project's column limit: one-line function bodies, long return expressions and nested ternaries. Trailing comments in the tests also fail to line up. These files should be reformatted to the project's usual style so that the formatting check passes and later diffs stay small. The change must not alter behaviour, either in the icon reader's byte helpers or in its pixel masking.

In the icon and cursor reader, U32 joins two U16 reads into one long line. S32 is written as a one-line function body. The mask loop in ReadIconImage calls setPixel with a nested ternary that runs just past 100 columns. A masked pixel that has colour still becomes opaque black. An unmasked pixel keeps its RGB and becomes fully opaque. A masked pixel with no colour becomes fully transparent. I only want to reflow this code. I will break U32 at the bitwise OR. I will put the S32 body on its own lines, which matches how the formatter treats the other short functions. I will move the setPixel arguments onto the next line so the ternary can be aligned. The operator precedence must stay exactly as it is. Inside the condition, the OR of qRed, qGreen and qBlue is still the test of the inner ?:, and the parentheses stay where they are.

The same pass touches the Win32 colour helpers GetRValue, GetGValue and GetBValue, the twips conversions and several test files. In the tests, the aligned trailing comments and the wrapped designated initializers are only layout. I will not try to change the logic as I go. There is no new behaviour to pin down, so the existing icon and skin tests are the check. They should pass unchanged, and the formatter should report nothing.